At startup the saved panel sizes are not honoured. The left panel, the detail panel and the chart area come up at the wrong sizes. The chart area and detail grids drift when the window is resized. A window saved on a screen that is gone can open off-screen. The layout should come back as it was left, and the window should stay visible.

Today ApplyStartSettings calls setSizes on splMain, splDetails and splDetailsV before the window has ever been shown. At that point the splitters have no real width or height, so Qt rescales the sizes once the true geometry arrives, and the saved pixels are lost. The literals 800, 400 and 250 are only guesses at the space that is left. No stretch factors are set, so a resize is spread over every pane. The window also just calls resize and move with the stored Left/Top/Width/Height and never checks them against a screen.

My plan is to store the wanted sizes in ApplyStartSettings and apply them in an override of showEvent, guarded so it happens only at the first showing. By then the splitters have real extents, so one pane can get the saved size and the other the rest, minus the handle width. The left panel must be at least as wide as the variables panel plus the layout margins. The details splitter probably needs its own later pass once that page has a size, hence a separate "details applied" flag and ApplyDetailPanelSizes. An event filter on splDetailsV can trigger that pass. Stretch factors keep the chart area and the detail list fixed while the grid and matrix absorb any resize. For placement, a helper KeepInsideScreen clamps the rect into the available geometry of its screen, or the primary screen if it is on none. I apply it before showing, and again to frameGeometry at first show, skipping the second check when the window is maximized. Tests should pin down that the saved sizes survive showing, that a resize leaves the chart height unchanged, and that a placement off every screen is moved and shrunk to fit. The test app setup is moving into a shared helper.